The linter accepts a boot clause whose processor field is just ppc64 and says nothing. The launcher only tests x86 and x64, so that clause quietly fits every processor. Authors should get a warning that explains this and suggests x64 instead.

Today lintClause reports an error only when the processor field holds something the launcher does not match at all. The error text already lists x86, x64, ppc64 and * as valid values, so ppc64 passes without comment. The launcher only checks for x86 and x64, though. A clause that names ppc64 with neither of those therefore places no processor requirement, and the author probably expects it to. I'll add a warning branch after the error check. It fires when the field contains ppc64 but neither x86 nor x64, since either of those would make a real requirement. The text follows the style of the release warnings: it says the clause fits every processor and suggests x64 to leave out 32-bit systems. I'm making it a warning rather than an error because the clause still works, just more broadly than written.

In the lint test table I'll add a case for a single clause with ppc64 alone in field 3, "*" in field 1 and the usual tail. It should expect exactly one message, giving the clause index, line 2, and the quoted processor. It sits next to the RHEL7 case. Combined values such as x64 together with ppc64 should stay silent. I'm not sure the table covers that yet, and it may be worth adding.